Clicking a queued row emits only the target's container (for example "MKV"), so the format panel cannot select the exact catalogue item the row uses (for example "MKV 1080p"). The click should pick the row's exact format, and fall back to the container for older rows that have no item name. Separately, the rule that keeps a running merge on its current item when a row is removed should be testable on its own.

On mouse press, when a bar is chosen, the code emits emitChangeFormatChoosed with TargetInfo().V_Format, which holds only the container. Several catalogue items can share one container, so the selection lands on the wrong entry. The bar already carries ItemName(), the catalogue name. I'll emit that, and fall back to V_Format only when it is empty, because older rows may not have one. The second emit with the image name stays as it is.

In removeBar, while merging, the index rules are written inline. A removal before m_mergeIndex shifts it back one. Removing the current row also shifts it back and clears m_mergeBar. A removal after it leaves it unchanged. The companion scheduling code already moves pure rules into RunSchedule, so I'll call RunSchedule::afterRemoval there, which returns the new index and whether the current row was removed. The behaviour is the same, but the rule can now be unit-tested. A test should cover all three cases, including removal at index 0 when mergeIndex is 0, which yields -1 so that the next step lands on the row that followed. For the click, a test should check that a non-empty item name wins and that an empty one falls back to V_Format.